Building the alight events counts every arrival per stop and then walks the connections again to take back the ones that may not be left. That costs three passes over large connection arrays and is hard to follow. Per-stop counts should be exact from the start, with identical offsets.

Today `alightOffsets` is filled in three loops. The first adds one per stop-change word at its `from_stop()`. The second adds one for every entry of `connectionArrivals` at its `toStop`. The third walks `connectionWords` again and subtracts one wherever `can_alight()` is false. The result is right only because the words and arrivals share an index, and the extra work scales with the connection count. I fold all of it into one pass over `connectionWords`. For each index I read the word once, count the arrival at `connectionArrivals[p].toStop` only when it can be alighted, and count the stop change at `from_stop()`. Nothing is over-counted and then undone, so no entry is ever transiently too high.

The prefix sum and the later fill stay unchanged. This pass assumes `connectionArrivals` is exactly as long as `connectionWords`, which the old decrement loop already relied on. A test should check that offsets exclude non-alightable arrivals and still include stop-change entries, for example a stop reached only by connections that cannot be left.